When the font downloader sends to a printer and the print system refuses the job, the box only says it failed, and gives no hint why. The same goes for a job that the spooler accepts but leaves waiting, for example because the printer is out of paper. The spooler's own reason should appear beneath the main message. For a failed job, that is the bare reason. For a waiting job, the box still reports success and adds a line saying the job is waiting in the print system, followed by the reason. Without that line, users cannot tell what to fix.

The font download dialog sends through the spooler and shows one message box with the result. Jobs are now followed to their end, and the recording spooler can be told through its faults outcome to finish a job as Taken, Waiting or Failed with a reason string. The dialog's box needs to carry that reason in its detail. For Failed, the main text is "Failed to send to the printer" and the detail is the reason itself. For Waiting, the main text stays "Sent to the printer spooler successfully" and the detail is "The job is waiting in the print system: " followed by the reason. That wording matches what the tool sender's waiting note and the build delivery path produce, so the three send paths read the same.

I'm checking this through the recording UI, not by inspecting widgets, because the existing tests already read shown()[i].text and detail. One dialog handles both fates in a loop: clear the recorded boxes, set the outcome, click sendButton, then expect exactly one box with the expected text and detail. With a single box per send, a second message can't slip in after the detail one.

The recorded detail could still be lost in the real QMessageBox, so the test also runs the send once more under the shared captured-boxes helper. That helper is the same one the write-failure box test now builds on instead of keeping its own polling timer. It saves a screenshot named font-download-failed-with-reason.png and checks that the actual box's detail is the reason. I also have to include that helper's header here. The printer profile entry is set to FS-1 first so the send targets a real spooler printer and not the file pseudo-printer. The Taken case is left out: it already has its own coverage.